The test asserting that a file rewritten after hashing is never sent or confirmed is timing-dependent. It rewrites the file after a fixed 100 ms. On a slow machine that can happen before the hash is taken, so the test is flaky. It should rewrite the file only once the upload is provably past hashing.

Today the test delays the next check-hash request by 400ms and fires a QTimer::singleShot at 100ms that rewrites drift.wav. The assumption is that 100ms is enough for the pipeline to hash the file and reach the check. Nothing guarantees this. If the upload is slow to start, the rewrite lands before hashing, the hash matches the new content, and ContentChangedError never fires. The sibling tests have the same problem. There the fake logs a request only once it has answered it, so waiting on requestsTo does not mean the request is in flight.

I'll use the fake's takeMostDelayedAtOnce instead. I call it once to clear any stale count. Then a 5ms repeating QTimer polls it, and the timer stops and rewrites the file the first time the count is non-zero. A count above zero means the check-hash request is being held, which can only happen after hashing. A polling timer fits here because upload() blocks inside failureOf. The test should still assert ContentChangedError and that no POST reaches kConfirm, in both the presigned and form variants.